Centering the camera on a selected squad uses fixed 1920×1080 thresholds to decide when to zoom out. On views whose aspect ratio is not 16:9, squads that overflow the visible area stay at the default height, and squads that fit get reframed. The decision should follow the actual view shape.

In CenterCameraOnSelection, I take the selection's horizontal and vertical spread plus CentringMargin. Today I leave the height at DefaultViewHeight unless h reaches 1920 or v reaches 1080, and only then frame by the larger relative spread. Those literals assume a particular aspect and a particular default height. If DefaultViewHeight is not 1080, or AspectRatio is not 16:9, the test no longer matches what the view at the default height actually shows. On a narrow view a squad wider than the visible width keeps the default height and gets clipped. On a wide view a squad can be reframed even though it already fits.

The fix is to derive the thresholds from the view itself. The width at the default height is DefaultViewHeight times aspect, and the vertical limit is DefaultViewHeight. I also move the aspect > 0 guard first, so a zero or missing ratio short-circuits before the product is used. The framing branch stays as it is. It still compares against coordinator.ViewHeight rather than the default, and I should check that this is intended. Tests should cover several aspect ratios: a spread just under and just over the default-height width, and the same for height. Equality should trigger reframing. An aspect of zero should keep DefaultViewHeight.